Two things are still loosely typed. A value's representation (hex, octal, unix date and so on) is kept as a bare integer code. A token's extraction priority is stored inside the value as if it were an attribute. Because of this, callers cast integers back and forth, compare magic numbers, and can write a repr or priority of the wrong type. Representation should be a proper typed field, and priority should belong to the element rather than the value. Tests should then check against named representations and element priorities.

Right now `Value::repr()` returns an integer. Stages such as the unix-time one cast it with `static_cast<model::Repr>`, and the representation stage compares against `model::code(model::Repr::Octal)` and writes it back through a generic `put(AttrKey::Repr, ...)`. The matcher test even builds a deliberately odd value by storing a unit as an `int64_t` and a number as a string, which shows how loose the attribute storage is. Priority has the same problem. Extractors call `with_priority(...)` on values, although it is really a ranking of the token in the element list and says nothing about the value itself. I'm moving priority onto `Element` as a plain member, which the other `Element{value, attr_text, priority}` constructions in the change already assume. Repr becomes a `model::Repr` with a `has_repr()` check and a `set_repr` setter.

In this test file the registry check reads `e.priority` rather than `e.value.priority()`. The decimal applier test builds its operand with `model::Repr::Hex` in place of the magic 3 and expects `Repr::Hex` back, so it still pins down that a unitless right operand keeps the left operand's representation. The pipeline test used to append " repr N" whenever the code was non-zero. To keep its expected strings unchanged, I print only when `has_repr()` holds and the repr is not `Decimal`, casting to int for the text. That keeps an explicit Decimal reading as "no repr", matching the old zero-means-none behaviour.